When a settings file such as session.json is too large or too deeply nested at start-up, the program falls back to defaults without telling the user. The editor should name the file that was set aside, once, so the user knows why their settings or sign-in disappeared.

Right now timerCallback only shows the processor's toastText. If there is none, it counts noticeTicks down toward clearing the notice. The loaders for the session, the plugin list, scan folders and the custom stores now set aside untrusted files and record a notice in the model layer. Nothing in the editor reads that notice yet, so the user never sees it. I'll include model/BoundedInput.h and call zvl::takeSetAsideNotice on each tick, but only when the toast is empty. A toast keeps priority, and because the take consumes the notice, a pending set-aside notice is held back until no toast is waiting. I'll show it for bannerTicks rather than toastTicks, since it explains lost state and should stay up longer.

The test should write a deeply nested session.json and build the processor and editor. After one tick the notice should contain "session.json", and authState should show that we are signed out. After enough further ticks the notice should be empty, which proves it is shown once and not re-armed.